Pictures of surfaces saved as PNG are far larger than they need to be: the image data goes out uncompressed. There is also no way to turn a PNG back into pixels, so checking a saved picture means picking apart its bytes by hand. I want saved PNGs to be properly compressed while still round-tripping the exact pixels. I also want to decode PNG bytes, or a PNG file on disk, into width, height and pixels, for any ordinary PNG. Damaged, truncated or non-PNG input should be refused cleanly rather than half-read, and nothing should be printed.

EncodePng currently builds the whole file by hand. It has its own CRC-32 table, an Adler-32 sum, and big-endian chunk writing. Every row gets filter byte 0 and 8-bit RGB samples, and the zlib stream is a run of stored deflate blocks of at most 65535 bytes each. Every reader accepts that output, but it is raw pixel data plus framing, so the files are never smaller than width × height × 3. Nothing reads PNG at all. That is why the surface test walks the chunks and unpacks stored blocks itself, and why the save test can only compare file sizes.

The hand-written path suggests extending what is there: write a real deflate compressor, then an inflater and a chunk parser. Reading arbitrary PNGs also means handling palettes, grey at 1, 2 and 4 bits, 16-bit samples, alpha and Adam7 interlacing. That is a lot of fiddly code to get right. Instead I'll use libpng for both directions, with in-memory read and write callbacks on a byte vector, and drop the CRC, Adler, chunk and stored-block helpers entirely. The writer gets compression level 6.

libpng reports errors through longjmp, so the error handler longjmps back without printing anything and warnings are ignored. The decode's locals (row buffers, the image, the interlace row pointers) are declared before setjmp, so none of them is constructed between setjmp and a jump back to it. The read callback raises a png_error when asked for more bytes than remain, so a cut-off file fails instead of reading past the vector. Corrupted data should fail on a CRC or zlib error the same way. I also check the signature up front and refuse junk shorter than eight bytes. png_set_user_limits caps both dimensions at 1 << 14, so an absurd header is refused before any allocation.

All inputs have to end up as 8-bit RGB. Sixteen-bit samples are stripped, palettes expanded, low-depth grey widened to 8 bits, grey converted to RGB and alpha dropped. As a guard I insist that rowbytes after png_read_update_info is exactly w × 3. Interlaced images are read whole with png_read_image into one buffer. Everything else goes row by row through a single scratch row. The outputs are only assigned after png_read_end succeeds, so a failure leaves the caller's width, height and pixels untouched. On the encode side, zero width or height is now refused too (the check becomes <= 0), since libpng would reject an empty image anyway. Too few pixels for the size still returns an empty vector.

For files, I add a loader that reads the whole file into memory and decodes it. The new declarations probably belong next to EncodePng in win/gdi.h. The build needs to link libpng, which still needs a look wherever the library target is defined. SaveWindowToPng presumably keeps calling EncodePng unchanged.

The test should encode a 200 × 120 image and assert three things: the signature and the IHDR width and height are right, the output is well under a quarter of the raw RGB size, and decoding gives back exactly the same dimensions and pixels. A pattern that varies by row keeps the image compressible. It should also show that half a file, a file with one byte flipped inside, and three stray bytes are all refused. The save test should load the written file and compare its pixels with GetWindowPixels.